AppController currently exposes its portal collaborators as a loose set of separate public members. These are the service factory, available store, document parser, explorer, signature checker and copy gate. Callers and tests reach into each one directly. I want them reachable as one grouped set of services on the controller, so their ownership and use stay clear.

Right now, code that needs a portal collaborator reaches into the controller piece by piece. It calls getServiceFactory() or serviceFactory, availableStore, documentParser, explorerService, signatureChecker and portalCopyGate(holder). This happens in transmitDocument, updateProgress, the follow-up window's portal() and merge helper, and several test fixtures. These members sit alongside unrelated controller state, so it is hard to tell which ones are the injected portal services. I am collecting them under one services member holding factory, availableStore, parser, explorer, signatureChecker and copyGate. Keeping the individual members and adding a wrapper would leave two ways to reach the same objects, so every caller moves over instead.

In this test file, listedUids() and the unwritable-fetched-copy test read the incoming store, the available store and the parser. They switch to services.factory, services.availableStore and services.parser. The behaviour is meant to stay the same, and the existing tests should pass unchanged in what they assert. The null check on signatureChecker in transmitDocument has to remain a check on services.signatureChecker. Other call sites outside these files probably need a look with a project-wide search.